The simulator's date argument is read loosely: it takes unpadded fields like "2020-1-5", leading blanks, and plus or minus signs. It should accept only a strict YYYY-MM-DD calendar day, the same form profiles accept, and keep its 1970-01-01 to 2105-12-31 range.

Right now dayOf runs sscanf with "%d-%u-%u%c" and requires exactly three conversions. That checks less than it looks like. %d and %u both skip leading whitespace and take a sign. The fields have no fixed width, so "2020-1-5" passes, and so does a year with extra digits. Only date.ok() and the year bounds stop anything else. The profile reader has its own sscanf variant with a length check, and the two disagree on what a date looks like.

I'll put one strict parser into settings_words, next to DayText. It requires exactly ten characters, dashes at positions 4 and 7, digits only in the fields, and a real calendar day. The range stays with each caller. Here that means dayOf still allows 1970-01-01 through 2105-12-31 and throws the same SimError text. The profile side needs its own bounds. Tests should reject "+202-01-01", "2020-1-05", "2020-02-30", "1969-12-31" and "2106-01-01". They should accept both boundary days.